A catalogue written under one language setting shows up wrong when it is opened under another. If a catalogue stored its prices with a point, such as "12.50", and it is opened under German, the book list does not treat those prices as numbers. Sorting by price puts them among the non-price texts at the end. The list also shows the stored text as it is, not in the user's own format. The price column should read either decimal mark as a price, whatever the language. It should sort by value and show each price with the user's decimal mark. The catalogue itself must not be rewritten.

Today the book list's price column parses prices only with the current locale's decimal point. The existing sort test even pins this down: under de_DE, "12.50" counts as no price and sorts after "100", and under en_US, "12,50" falls among the non-price texts. That made sense only while every catalogue was read in the language it was written in. A catalogue written under en_US and opened under German then shows prices that will not sort, and the same happens the other way round. The fix belongs with the shared price parsing in database/money.h, the PriceValue the test now calls. That parser should accept either mark. Then the list, the forms and the export all agree on what a price is, and the list does not need its own rule. I should check that the price boxes, which already take the other decimal mark, go through the same path.

Display is the second half. The row's stored text stays as the catalogue has it, which the test reads back through model.row(row).text(ColPrice). The DisplayRole should instead show the parsed value with QLocale().decimalPoint(). Whole numbers like "100" carry no mark, so I should not force one onto them. Texts that do not parse, such as the empty string, "abc" and "1.2.3", should be shown and sorted unchanged, after the prices. "1.2.3" replaces "12,50" as the non-price example, because "12,50" now parses.

The test cases should pin this down. Mixed marks sort by value under de_DE ascending and under en_US descending. Non-prices still come last in both directions. For every row, whenever the stored price parses and contains a '.' or ',', the shown text carries the user's decimal mark. The shown text must also parse back to the same value as the stored text, so nothing is lost in display. Other parts of the program, such as the date forms and the command-line export, probably need a look too.